The person probe logs where the game has the pointer only when the game's cursor-position update runs. On the error screen no other script runs, so the test sees no pointer lines there and cannot tell whether the game took a move before it sends a click. The probe should also report the pointer on those frames, without changing what the game does.

Today the probe wraps ui.updateCursorPosition. It calls the original if there is one, rounds x and y to whole pixels, and logs "probe: pointer x,y." only when the rounded position differs from the last one logged. That hook fires only when the game's own scripts push a cursor position. On the error screen's frames that push probably never happens, so a test waiting on the pointer line stalls or has to guess a time, which is exactly what the probe exists to avoid. ui.getCursorMode is asked every frame the pointer is over the window, the error screen included, so wrapping it gives a per-frame place to read ui.getCursorPos.

I'll move the rounding and de-duplication into one local helper so both hooks share pointerX and pointerY and never log the same spot twice in a row. The getCursorMode wrapper must stay passive: it returns whatever the original returns, and an empty string if there is no original. A test should check that the pointer line appears on the error screen, that a stationary pointer logs only once even with both hooks firing, and that the cursor mode the game sees does not change.